When a weapon data file has a NUL byte partway through, everything after it is silently dropped on load, and the checker says nothing. Loading should reject such a file and the check should report an error on the NUL's line. Trailing NUL padding should stay accepted.

Today the first NUL byte ends a file's text. So a stray NUL in the middle of a file makes every line after it disappear, with no warning from Load or CheckText. I want one helper that works on the raw text, before it is split into lines. After splitting, the NUL and whatever follows it are probably gone already, so checking the split lines can't tell the difference. The helper reports only when something other than more NUL bytes follows the first NUL. A file with no NUL, or with NUL padding only at its end, gets nothing back.

The line number counts from 1 and must match the way the text is split. CR LF counts as one break, and a lone CR or LF counts as one break each. A CR directly before the NUL is still a break, because the NUL is the boundary. Load then clears WeaponLines and returns Invalid. CheckText adds an error finding at that line, placed in line order among the other findings. Tests should cover these cases:
- a NUL on line 1
- a NUL after a CRLF and after a lone CR
- a CR right before the NUL
- trailing padding only
- NUL, NUL, text